A PPD's UIConstraints and NonUIConstraints lines are held as four string views each, over a separate block into which their words are copied. Some files have thousands of these lines, so the list costs more memory than it should, and the words are copied even when the caller has read the whole file into a string it no longer needs. Constraints should cost far less per line. When a caller hands its text over by moving in a std::string, the PPD should be able to keep that text rather than copy it. Reading the constraints, including from copies of the PPD, must give the same results as today.

Today `PPD` holds `constraints_` as a `std::vector<Constraint>`. Each entry is four `std::string_view`s: two options and two choices. They point into `constraintWords_`, a shared string in which the parser has laid the words one after another, so copies of the PPD share the words. `constraints()` hands out a reference to that vector. The parser's `readConstraint` splits a line's value into up to four blank-separated words and drops the line when it does not name two `*` options.

Four views per line is the cost. With thousands of lines, that adds up, and the words are still copied out of the text. The header comment already says this layout was chosen to avoid four strings per entry, so the next step is to stop holding four views as well.

My plan is to keep, for each line, only where its value begins in a text block and how long it is, in a small `Entry` of two `std::uint32_t`s. A `Constraint` is then rebuilt from that value each time it is asked for. I will move the word splitting out of `Parser` into a free `constraintIn` that returns an optional `Constraint`, so the parser and the reader share one definition of what a constraint is. The parser records entries relative to a new `textStart`. I could keep the `Constraint` vector and just point its views into a kept text, but that keeps the four views I want to get rid of. Parsing again on each read is cheap, because the lines are short. The `uint32` offsets cap how large a text can be addressed. I still need to check that the file reader's size limit keeps texts within that range.

The lines need a text to live in. A new `Constraints` class holds `entries_` plus a `shared_ptr<const std::string>` text shared with copies. When the PPD keeps the whole text, entries point into it directly. Otherwise `keepConstraintLines` copies just the values into one block. To let callers hand text over, I add a constructor template taking `Text&&`, constrained by `std::same_as<Text, std::string>`. A named string deduces `std::string&` and a literal deduces an array reference, so both still go to the `string_view` constructor, and only a moved string is kept. That constructor moves the string into a `make_shared` and forwards it to a private constructor, which calls a shared `parse`. This needs `<concepts>`.

Because elements are built on demand, `operator[]` and the iterator return `Constraint` by value. The iterator is therefore an input iterator whose `reference` is `Constraint`, and its equality compares positions only. A default `PPD` has no text and no entries, so `begin() == end()` and nothing is read. A moved-from or reset PPD must not disturb copies, since they share the text pointer. A missing choice must still come out as an empty view. Equality against a `std::vector<Constraint>` keeps existing comparisons in tests working. Callers of `constraints()` that rely on a vector, for instance `data()` or forward-iterator algorithms, still need a look.

The existing test that constraints outlive their source text and survive copying and moving should keep passing on the copying path. I will extend it. It should build a PPD from a temporary `std::string`, copy it, destroy the original, and expect the same constraints, with `choice2` of the first one empty, so the kept-text path is pinned down as well.